The band plan lacks the agents' rows that are built around the call of the day. Each row has to spell out the call-up, the call of the day, the message, the K and the close. There is also no way to send the artillery report with freshly drawn figures. These signal shapes should be reusable from the plan actions, so that the agent stations and the artillery report can be scheduled like the other stations.

The file already holds hand-written sequences such as figure_calls_4544. Each one sends fixed strings and waits, then ends with send_stack. Agent traffic is different because it turns on call_of_the_day. A message row brings the call up with call_of_the_day_up and a form, sends the call followed by a space, then the message, then " + K". It waits and stacks the "]ee" close. Copying that sequence into each station would repeat the same few lines many times. So I am adding small parameterised routines: one for a message row, one for an answer, and one for a lone call. The lone call fills the call of the day into form three times, so forms with fewer fields just ignore the extra arguments. These go in plan_actions.h, which I also include here. The answer row uses a fixed pause of 60, while the message row takes its pause as an argument.

The artillery report needs fifteen numbers, drawn in three identical groups of five, each field with its own range. The third field is rand() % 5, so it can be zero. I fill an array and pass it to format_text with artillery_report. That format has to take exactly fifteen integer fields, which still needs checking. A test should pin the argument order and check that each value stays inside its range.